Making a trial move in MoveMaker still builds a full Forecast to work out the new white score. That rescans the position on every make, during search where it is hottest. The score should be updated from what actually changes, with the same result and less work.

Right now make() records the old whiteScore_ and the cached whiteValues_ of the origin and target squares in the Undo. Then it asks Forecast(*this, piece).scoreAfter(to) for a fresh score and flips the sign for black. But the cache already holds everything that changes. The mover's value leaves from, any captured piece's value leaves target, and the mover's value arrives at target. The arriving value has to be computed after a possible promoteForTrial, so it must use undo.mover->kind() and not the pawn's kind. So I compute that arriving value once, add it minus undo.originValue and undo.destinationValue to whiteScore_, and store the same number into whiteValues_[target]. That saves calling whiteValue twice.

This only holds if whiteValue already includes the colour's sign, which the existing whiteValues_ assignment suggests. Undo still restores from the saved whiteScore_, so that path needs no change. A test should play captures, quiet moves, promotions and promotions that capture for both colours. After each make, the incremental score should equal a from-scratch evaluation, and it should return to the start after undo.